The link report code still assumes URLs arrive as std::string, but the link statistics lookups should work with lightweight string views. The report and the helper that pairs each URL with its referrer need to accept views without copying, and their output must stay the same.

Today VerdictOf and LoadSecondsOf take const std::string&, and the loop in Urls binds const std::string& to entry.key from LinkStatistics::Referrers(). If the keys and lookups deal in views, that binding either fails to compile or quietly builds a temporary string for every entry. So I'll have both helpers take std::string_view and hold url as a std::string_view in the loop. IsBrokenLink, IsSkippedLink, BrokenLinks().At, DetailsOf and ReferrersOf probably accept views already, but I still need to check each one. The view only has to outlive one loop iteration, and entry.key does, so there's no dangling. ReferrersOf still returns std::vector<std::string>, so referrers stays as it is.

The UrlsOfEntries helper elsewhere builds a map key with operator+. That doesn't work on views, so I'll make one std::string from verdict.key, wrap the result of Referrers().At in std::string, and reuse that copy as the map value. A test should confirm that the JSON is unchanged: the "broken", "skipped" and "valid" verdicts, the load seconds for broken links, the referrer lists, and the entry order.